The row-conversion fuzz harness writes each input to a named file in /dev/shm or /tmp, with the process id in the name. Nothing ever deletes it. In fork mode, libFuzzer starts and kills many child processes, so these 3 MB sample files pile up in shared memory or the temp folder. I want the harness's input file to live in memory and disappear with the process, however that process ends. libmdb must still be able to open it by path.

Right now `InputPath` picks /dev/shm when it is writable and /tmp otherwise, and builds a name from the pid. `LLVMFuzzerTestOneInput` then rewrites that file through an `std::ofstream` on every input. Because the file has a name on disk and no cleanup, every child that fork mode kills leaves its file behind. Removing the file at exit would not help: killed or crashing children never run exit handlers, and a trap ends the run too. What I need is a file whose lifetime is tied to the descriptor. `memfd_create` gives an anonymous in-memory file that the kernel frees when the last descriptor closes. libmdb opens by name, so I hand it "/proc/self/fd/N". I'm assuming "/proc/self" resolves correctly when libmdb and `CheckJetHeader` open the path from the same process, which is probably true, since both run in-process here.

I'll put the descriptor and path in a small static struct so they are created once per process. Writing replaces ofstream: `ftruncate` to zero, then a `pwrite` loop that handles short writes. If `memfd_create` fails, or truncate or write fail, the harness should trap rather than quietly feed libmdb a stale or empty file. An empty input gives a zero-length file, which the header check should reject. The includes change accordingly: sys/mman.h comes in, fstream and stdlib.h go. A quick check worth keeping is that a fork-mode run leaves no kelvaro-fuzz-rows files in /dev/shm or /tmp.